The "Ora, Data e Orario Settimanale" command in the main window is still unattached, so choosing it does nothing. Users cannot view or change the unit's system time and date or its operating mode, and cannot edit the weekly work and break hours or the holiday list from the program. The command should open a sheet for time, date and operating mode. In automatic mode, a schedules button on that sheet should open a further sheet with weekly hours, automatic breaks and holidays, plus a dialog for adding a holiday. All labels should be in Italian, like the other editors.

The editors keep their Italian captions and labels as constants in this texts header, grouped by sheet, with accented letters written as Latin-1 escapes such as \xE0. The pages convert them with ToQString. There are no entries yet for the time and date sheet or the inner "Auto" schedule sheet. I want those pages to draw their text from here, like the mailbox and parameter sheets, rather than embedding literals. That keeps all the wording in one place and keeps the encoding handling uniform.

I'm adding a block before the mailbox section. It covers the outer sheet's caption, its tab, and the time, date and operating-mode labels. It also has the "&Orari" button, whose ampersand gives it a mnemonic. The inner sheet needs its caption and three tab titles, the work and break hour headings with "Da" and "A", the weekday navigation buttons, and a break row label. The holiday list needs its column headings, a remove button and the add-holiday dialog caption. The break row label carries a %d, so the caller must format it with the break number rather than display it raw. "Festività" needs the \xE0 escape, which appears in both the holiday tab title and the add-holiday caption. The wiring goes elsewhere. The editor commands attach "actionTimeDate" to a RunTimeDateCommand. The page fills its widgets before connecting signals. It enables the schedules button only while the operating mode allows schedules.

Tests should pin this down. The unit-commands test must stop listing "actionTimeDate" as unattached. The accessibility test should set the document's operating mode to automatic before each action, so that "&Orari" can open the schedule sheet. It should then expect "timeDateSheet", "dayBreakSheet" and "addHolidayDlg" to have been opened, with every focusable control named.